The file-error helpers only understand POSIX errno values and '/'-separated paths, so Windows builds report wrong EInOutError codes and misjudge a file's folder. On Windows, failures should carry the system's own error codes and map correctly, including disk-full, and folder parsing should handle backslashes and drive letters.

Today InOutErrorCode takes an errno and special-cases ENOENT. It returns "File not found" when the file's folder exists and "Invalid filename" when the folder itself is missing. FolderOf gives "." for a path with no folder part. The Windows side reads files through the C run-time and reports _doserrno, and the atomic writer's Windows twin probably reports GetLastError(). Either way these are native system codes, not errno. I could translate them into errno and reuse the POSIX path. But the CRT's errno folds "file not found" and "path not found" together, which is exactly the distinction the ENOENT folder check rebuilds. Codes 2, 3, 4 and 5 in the table are already the Windows codes, so I keep the native value as it is. Only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL get remapped, to 101 "Disk full".

On Windows, FolderOf has to treat "\", "/" and a drive colon as folder boundaries. It must keep "C:" and "C:\" whole rather than trimming them to something meaningless. The header comments should say that `err` depends on the platform. Tests should cover the two disk-full codes mapping to 101 and a code such as 5 passing through unchanged. They should also cover FolderOf on a backslash path, a mixed-separator path, "C:" and "C:\", and a bare file name giving ".".